File reads and the other commands that return data after the status byte are decoded by two separate pieces of code. The read path is a hand-tuned one-off, and the shared helper builds two closures that each hold a copy of the callback. Every data-returning command should go through one helper that has the read path's lighter behaviour.

Right now `LumoToken::readFile` builds its own handler inline. It is a single closure that calls `replyFailure` and, on success, hands back the bytes after the first status byte. Elsewhere, a file-local `restAsData` takes the callback by const reference and passes it to `standardReply`, once in the error lambda and once in the success lambda, so the callback is copied twice. The two give the same result, but they are two code paths, and the read path chose to skip the shared helper because reads repeat during a transfer.

I plan to move `restAsData` into the shared reply-handler module and declare it in the header, keeping ignoredReply() for an empty callback. It will take the callback by value, move it into one closure, and use the read path's logic. Then `readFile` can just call it, and the local copy is removed. A reply that is only the status byte must still return an empty Bytes and not an error. That is why I slice from `begin() + 1`, which gives an empty range in that case. Tests should cover that empty-data case, a failure reply, and a null callback.